Every facade operation in the HNAS management layer repeats the same scaffolding. Each one sets up exception guarding, a trace object and a job number by hand. For listings it also writes three lambdas around the send-and-read step and swaps a temporary vector into the caller's output. The directory calls in this file follow that pattern, as do the file system, snapshot and share calls. Strip that repetition so each operation reads as its own logic only. Log texts and levels, the outputs on failure, and the return values must all stay exactly as they are now.

Today getFileSystemDirectories wraps its body in hnasNoThrow and builds a DbgTrace, a long long job and an OpLog by hand. It clears the output and checks sessionReady and the empty filesystemId. It then calls sendAndRead with three lambdas: a level -1 failure line naming the clipped directoryId, a level 5 success line that prints the body, and a reader calling hnasjson::readDirectoriesListing into a local vector. Only when that succeeds is the local swapped into the caller's vector. getFileSystemDirectoriesUnderPath has the same guard and trace setup and logs through the local trace and job.

None of that scaffolding differs in kind from one operation to the next, and the sibling files for file systems, snapshots and shares repeat the same steps, though not always in the same order. I want one wrapper, runOperation, that does the guarding and hands the body an OpLog. The body then logs through op.trace and op.job. For listings, sendAndReadListing takes the request, a failure line, a success line and the output vector, and it owns the parse-then-swap step. fixedLine and bodyLine describe the two log lines, so the lambdas go away. Because the guarding moves into runOperation and choosing the listing reader moves into that helper, this file no longer needs the NoThrow or ListingReaders headers.

The file system listing can use runSessionOperation, since its first step is the session check. I deliberately do not use it for getFileSystemDirectories. There, directories.clear() runs before sessionReady, so a caller whose session is not ready still gets an empty vector back. Moving the session check ahead of the clear would leave stale entries in the output, so this function keeps plain runOperation with the clear and then the explicit sessionReady(initialised, restApi.get(), op) inside. getFileSystemDirectoriesUnderPath has no session check of its own because it relies on the nested getFileSystemDirectories calls, so it also takes runOperation.

Some edge cases need care. The failure message used to be a printf format with the clipped id passed as an argument. Now it becomes a ready-built string, "Unable to get directories list under directory ID[" plus clipForLog(directoryId) plus "]". I still need to check that fixedLine writes its text through a "%s" rather than using it as the format. Otherwise a '%' in a directory id would change what gets logged. On a failed send or a failed parse, the caller's vector must stay as the earlier clear left it. So sendAndReadListing has to parse into a temporary and swap only on success, the way the old code did. It also has to pick readDirectoriesListing for __HNASFileSystemDirectories, probably by overloading on the element type, and that needs confirming against the listing readers. The recursive walk's own messages, levels and early returns stay as they are; only the trace access changes.

The other facade files take the same rewrite. The snapshot code gains sendAndParse and bodyBuilt for message-based calls. The share code moves its helpers such as logSharesWanted to take an OpLog, which needs OpLog to expose function, job and trace. OperationSteps is probably where these helpers belong, and I need to check there that runOperation keeps the exception-to-false behaviour hnasNoThrow gave.

Tests should pin down the following:
- Every log line keeps its text and level: -1 on failure, 5 with the response body on success, and 0 for a directory not found in the path walk.
- The output vector is empty after a session that is not ready, and after a failed request or parse.
- A successful read fills it with exactly the parsed records.
- An exception thrown inside the body still comes back as false.
- A directoryId containing '%' is logged verbatim.